Converting a large S-record input file is slow because the whole file is read and parsed in order on one thread, once to find the address range and again to fill the buffer. On a multi-core machine a big regular file should be read in parallel. Pipes and small inputs must keep working exactly as now. The output, including the behaviour around a 0x1A end-of-text byte and read errors, must not change.

Right now convert() wraps the input file in one TextStream. It runs preprocess_input over it to get LowAddr and HiAddr, allocates the read buffer, then runs fill_read_buffer over the same stream, which probably rewinds it first. Both passes are sequential. FileSource is gaining regular_size() and a pread-based read_at(), and RangeSource reads a byte range of the file without touching its position. With those, a helper in image/chunked_passes.hpp can split a regular file into ranges and run both passes on several threads. I let ChunkedPasses::split decide, returning nullopt for a pipe or a small file, and only then build the TextStream. A stream that can only be read in order falls back naturally, and convert() only picks which implementation of each pass to call. Keeping both objects optional keeps the error messages and verbose output as they are. Before closing the output I reset chunked and stream ahead of input_file, because RangeSource holds a reference to the FileSource.

The hard case is 0x1A. It ends the input for good, so a later chunk must be ignored once an earlier chunk meets it. For that TextStream gets met_end_of_text(), set in fill_window and cleared by rewind. Chunk boundaries probably have to fall on line breaks, and that needs checking in the splitter. Tests should check that chunked and single-stream runs give identical output, for records across boundaries, a 0x1A in an early chunk, bad records in any chunk, and pipe input.